The transform test that scales and turns 1,000 of 10,000 drawing objects currently passes or fails on wall-clock time. It takes the best of three runs and must come in under 50 ms, so a slow or busy build machine can fail it even when the code is correct. The test also never checks that the other 9,000 objects stay untouched. Speed is already measured by the editing benchmark. This test should instead check correctness reliably: only the chosen objects move, and all of them move.

Right now the test builds 10,000 objects and collects every tenth id into ids, asserting there are 1,000 of them. Three times it takes boundsOf(ids), scales the set into a box widened by 30 and 20, and rotates it 7.5 degrees about the box's centre. It times each run with QElapsedTimer, records the best as best_ms, and expects it to be under 50 ms. The bound exists to catch work that grows with the whole drawing for each object. But a wall-clock limit in a unit test depends on the machine, and the numbers belong in bench_editing. Also, nothing here checks what the operation does to the objects.

I'll take the timing out, along with the QElapsedTimer include and the three-run loop, and rename the test for what it now checks. Before the transform, I snapshot draw::placementOf for every object in model order. After one scale and one rotate, I compare each object with its snapshot. The chosen objects sit at index i % 10 == 0, because that is how ids was filled. Any object that is not chosen must compare equal to its old placement, and I report the index when one does not. Any object whose placement did not change must not be a chosen one.

The changed count must come to exactly 1,000. That pins down that every chosen object actually moved, so a transform that silently skipped some would fail. Running the transform only once is fine, since there is no timing left to smooth out. Re-running it would also disturb the before-snapshot. The comparison relies on Placement having equality and being printable for EXPECT_EQ. That probably already holds, but it still needs a look.